Saving a large plist tree is slower than it should be. The check that finds the first key or value that cannot be written as XML builds a full dotted keypath string for every entry it visits. It only needs that path for entries it descends into or reports, so plain valid leaves should cost nothing extra.

In FirstOutsideXml the walk pops a node with its path and loops over its entries. For every entry it copies path, adds a '.' when the node is not the root, and appends the key with AppendKeyPath, whatever comes next. The string is only used in three places: the error for a bad key, the error for a bad value, and the path pushed onto pending with a child container. A clean scalar leaf, which is most entries, throws its string away. So a large save pays for one allocation and copy per entry for nothing.

I'll turn the keypath into a local lambda that builds and returns the string, and call it only at those three sites. Building it lazily on demand is simpler than keeping one shared buffer and trimming it back after each entry. Each call site uses it once and then returns or moves on, so nothing is built twice. The pending entry now takes the returned temporary instead of a moved local. Behaviour should not change. A test should check that the reported keypath is the same for a bad key and a bad value both at the root and deeper in the tree, and for array elements.